Message box styles and results are spelled out in several places in different ways. The terminal fallback and the test platform use bare numbers like 0xF, 3, 6 and 0x10. The notice and yes/no helpers use names from a separate `box::` group. A single shared set of names is wanted for button sets, icons, default button, modality flags and pressed-button codes, so every part of the code agrees on what each bit means.

Today the knowledge of the message box style word is duplicated. ButtonsOf switches on `style & 0xF` against 3 and 4 and hands back 6, 7, 2 and 1 as results. IconOf masks with 0xF0 and compares against 0x10 through 0x40. TerminalBox takes the default button from `(style >> 8) & 0xF`. The test platform treats `(style & 0xF) == 0` as an OK-only box that returns 1. Meanwhile NoticeBox and YesNoBox build styles from `box::` names. If one of these drifts, a box could show the wrong buttons or report the wrong answer without anyone noticing. I'm putting the whole vocabulary next to the existing error-code constants in this header. That covers the masks (kBoxButtons, kBoxIcon, kBoxDefault), the values that matter (OK, yes/no, yes/no/cancel, the four icons, default buttons 2 and 3, task-modal, set-foreground, topmost) and the kId* result codes. Everyone then reads from the same place, rather than keeping a second `box::` set alongside.

The default-button extraction becomes `(style & kBoxDefault) >> 8`, which equals the old shift-then-mask for every input. The existing clamp to index 0 when it exceeds the button count stays. Every caller of `box::` needs to move over, and whether that group can then go still needs a look. Tests should pin that each button set maps to the right labels and codes, and that a DefButton2 or DefButton3 style picks the expected button. They should also check that an OK-only box still returns kIdOk in the test platform.